Windowed controls currently have no way to tell their form which keys they handle themselves. Because of that, Tab, the arrow keys and accelerator characters cannot be routed correctly between a control and its form. Mouse capture also has no way to tell a control that it lost the capture. The message layer needs to express these: which keys a control wants, dialog keys, special-key requests, and a cancel-mode notification. This matters because keyboard navigation and focus movement on forms should behave the way they do on the platform.

Today the message header defines a small set of window messages and CM_ notifications: focus, ini change, timer, wheel, dialog characters, and visibility, colour, font and text changes. There is nothing a control can answer when the form asks which keys it keeps, and nothing the form can send to offer it a key first. The control template is gaining keyboard routing. That routing offers a key the control does not want to its form, basing the decision on the control's WM_GETDLGCODE answer and on CM_WANTSPECIALKEY. It also gains mouse capture, which sends WM_CANCELMODE to the control that loses it. Those identifiers have to exist here, with the platform's numeric values for WM_CANCELMODE (0x001F) and WM_GETDLGCODE (0x0087). CM_DIALOGKEY and CM_WANTSPECIALKEY take their slots at CM_BASE + 5 and CM_BASE + 14, next to the existing CM_ codes.

The answer to WM_GETDLGCODE is a bit set, so I add the DLGC_ flags for arrows, tab, all keys and chars with the platform's values. That way the edit control can answer DLGC_WANTARROWS | DLGC_WANTCHARS as the native edit box does. I am keeping the flags as int constants rather than an enum class so they combine freely. A test probably belongs with the routing code rather than here. It should check that an edit control keeps arrows and characters while Tab still goes to the form and moves focus.